Several screens react to a field gaining or losing focus through their own eventFilter override, each comparing the watched object and the event type by hand. The ledger report's account-head list does this as well. Each focus reaction should be written beside the widget it belongs to, in the constructor, so these screens no longer need a catch-all filter that is easy to get wrong.

Today LedgerReport installs itself as an event filter on AcHead. It overrides eventFilter to make AcHead visible again on FocusOut, and then passes everything on to QDialog::eventFilter. The same pattern appears in CashBookSummary, reportJournal and PurchaseLikeBillScreen, where in the last two one shared method branches on `watched` for several widgets. The shared helpers are gaining onFocusLeft and onFocusEntered. These install a small filter owned by the widget, call the action with the focus reason, and never swallow the event. That lets me attach the "show again on leaving" behaviour straight to AcHead with a lambda.

With the lambda in place, LedgerReport::eventFilter has nothing left to do, so I delete it. Its declaration in the header probably goes too, which still needs a look. The filter must not consume FocusOut, so the list behaves as before apart from where the code lives. The existing comment moves with it.

A test should pin down that AcHead becomes visible again after losing focus, including when it was hidden just before the focus moved away.